The spell checker only offers and loads dictionaries that sit in the program's own dictionaries folder. Dictionaries installed by the system's Hunspell packages stay unused unless the user copies them in by hand. They should be offered and loaded where they are. A dictionary of the same name in the program's folder should still take precedence.

Today ListDictionaryFiles lists only the ".dic" files of GetDictionariesDir, sorted by name with case ignored. TDictionary::Load builds its ".aff" and ".dic" paths from dictDir alone. So packaged dictionaries never appear in the choice list and could not load even if chosen. I want a single source for the system folders that both the lister and the loader use. It follows Hunspell's own tools: DICPATH split on ":" with empty parts skipped when the variable is set, else "/usr/share/hunspell". I declare it in this header beside the listing.

The listing keeps the program's files first. It then appends the system files whose names are not already taken, comparing case-insensitively. Those system files are sorted by name on their own. The earlier system folder wins between two system folders. Load tries dictDir first, then the system folders, and needs both files of a pair readable in the same folder. The header comments of both functions need updating. A test should point DICPATH at a temporary folder plus a folder that does not exist, and restore the variable afterwards. It should check the list order and that a same-named own dictionary shadows the system one when spelling.